When a set-point program runs, every set point it sends shows up as an event mark on the history plot. A ramp sends one every few seconds, so the marks crowd the plot and hide the data. Program set points should not be marked one by one. Set points the operator enters should still be marked, as should everything else.

In LineMaker::Take, any row with a non-empty event becomes a sink.Event mark. Set rows carry kEventSetSent, so each set point gets a mark, whether the operator typed it or a program sent it. A program's ramp sends set points every few seconds, so the marks pile up along the plot. The plan's line already shows those set points, so the marks add nothing.

The narrowest fix is to skip only this combination: row.kind == Kind::Set, row.program non-empty, and row.event == kEventSetSent. Every other event keeps its mark, including alarms, other events that carry a program name, and Set rows with no program. I prefer this to dropping all Set events, because operator set points should stay visible. The separate kind-word event for Set rows, if one is emitted above, should probably be checked too. Tests should pin three cases: a program's set-sent row gives no event mark, the same row without a program still gives one, and a program row whose event is not kEventSetSent still gives one.